Native function bodies in the vorn bindings read module-level names through global_name(module, name). That means each body has to know and pass its own module. A method has no reliable way to get the class it was defined in for super(). Arguments are read by raw slot index, so inserting a parameter silently shifts every later read. The package's public names and `__all__` are kept in a hand-built table that can drift. What is wanted is for native functions to behave like a `def` here, failing at import rather than misreading arguments, and for the public-name table to be checked.

At present a native function is built from an FnSpec that has a name, qualname, module, doc, params, returns and impl or raw, and nothing more. Inside the body there is no notion of "the function that is running". So a body that wants a module global calls global_name(module, name) and has to hold the module itself. Nothing gives it `__class__`. Because of that, any super() call in a method has to name the class through the module, and that breaks if the module name is rebound. The package init walks a static list of module/names steps and sets attributes from it. I probably need to check how it builds `__all__` today.

The fix I want mirrors how a frame knows its code. FnSpec gains a globals field, which def() fills from m.attr("__dict__") and ClassBuilder fills for methods. The function object stores globals and a klass. call_impl takes the FnObject and sets a thread-local current_fn for the duration of the call through an RAII guard, so nested native calls restore the outer value. Then global(name) looks in current_globals() and then the builtins, and raises NameError when both miss. It reads at call time, so patching or reloading a module takes effect. super_(self) uses klass, which set_defining_class fills in and ClassBuilder::build applies to the methods it recorded in methods_. I could have kept the explicit-module approach and added a class parameter, but that repeats information the function object already owns, and it is exactly the rebinding hazard I want to avoid. The cost is that the GC handlers have to visit and clear globals and klass, or the function would keep its module alive through cycles.

For argument slots, I add a VORN_PARAMS macro. It declares an enum of the parameter names plus count_, and it stringises the list into `slots`. FnSpec carries that string, and make_function compares it with params when the function is built. Since that happens at import, a mismatch fails immediately. Keyword names need a rule: a trailing underscore maps to the Python name, so protected_ reads "protected". The comparison has to handle the whitespace that stringising leaves in the list. It must also strip the star markers, or rather compare only the names.

ClassBuilder gets FnSpec-shaped method, abstract_method, static_method, class_method and property, where property defaults its params to (self). The older positional forms stay. I route them all through a private made() helper so that the globals, qualname, module and methods_ bookkeeping happens in one place.

Alongside this I add small helpers. steal() turns a NULL return from the C API into a thrown exception. contains, equal and truth raise on error rather than swallowing it. numpy() and pandas() are cached imports held in handles that are never released, so nothing is torn down at shutdown, and pandas is imported only on first use. is_ndarray checks the exact type, while is_dataframe uses isinstance. For the package I add a PublicNames table with import_public_names and set_all. An export whose module is missing from the import order raises ImportError before any imports happen. set_all raises ImportError for a listed name the package lacks. Entries with a null module, such as `__version__`, are set by the package itself.

Tests should pin down several things. global() must see the defining module even when the function is called from another module, must fall back to the builtins, and must raise NameError. A monkeypatched global must be picked up on the next call. super_ must use the defining class after the module name is rebound. Nested native calls must restore current_fn. A VORN_PARAMS list that does not match params must fail at definition, and the underscore rule must hold. The ImportError cases in both table functions need covering too.